The solar-module tuning screen of the start-up wizard reads its parameter values by reaching into the global data-model singleton in its constructor. The other screens are moving to get their data through their presenter. This screen should do the same, so that it depends only on what its presenter supplies and can be exercised with a different model.

Today the WizzardTuningSolarModuleView constructor fetches model::ParameterGroups from model::DataModelManager::getInstance(). It then binds pumpType, stagnation, solarControl, absorberSurface and cylinderMaximum to the solar group and sets each line's text from its provider. I can't just swap the singleton for presenter->groups() in place, because the presenter is probably not bound yet while the constructor runs. So I'm moving the provider binding and the label setup into a beforeSetupScreen() override, the same way BoilerDetailsMainView and HCxView are being split. The solar presenter needs a groups() accessor over getModel()->getGroups(), like the ones the other wizard presenters are getting. The header also needs the override declared.

The title formatting and the lineCallback wiring touch no model data, so they stay in the constructor. The rest runs once the presenter exists. If the model include becomes unused, I can drop it. A test should build the view with a presenter over a non-singleton model, call beforeSetupScreen, and check that each line shows text from that model's solar group. It should also check that every line still has its action after construction alone.